Case-insensitive matching of command words and names is written more than once: the command-dispatch header has its own helpers, and the variable-pool code has a near-copy of its own. Wanted: one shared definition that every caller uses, so matching behaves the same everywhere.

The dispatch header defines inline fold_upper, same_nocase and starts_nocase. They fold ASCII a–z only and compare equal-length views. Separately, the variable-pool code has equal_nocase, which takes a const char* and upper-cases only its left side. It works there only because every literal it is given, such as "PARM" and "QUENAME", is already upper case. I want to move the three helpers into a small runtime header of their own and delete them here. Keeping them in this header would force unrelated code to pull in command dispatch just to compare strings.

Then private_info can call same_nocase directly. Its "PARM." test becomes starts_nocase, and it keeps the size() > 5 guard. Every file that used the helpers through this header must now include the new header. I still need to check which files those are.

A test should pin down that mixed-case names match and that different lengths never match. It should also check that starts_nocase is false when the text is shorter than the prefix, that bytes outside a–z are compared unchanged, and that PARM.n lookups still work.